The switch in ScreenCaps, and the matching DeviceCaps switch for print jobs, put each case label and its return on one line. That breaks the project's usual formatting, where every case body sits on its own indented line. A formatter pass or review then flags these functions. The fix should bring both switches in line with the house style and leave every returned value exactly as it is.

ScreenCaps reads the current screen mode and maps each capability index to a value. TECHNOLOGY gives DT_RASDISPLAY, HORZRES, VERTRES and BITSPIXEL come from the screen, and the palette-dependent entries (NUMCOLORS, RASTERCAPS, SIZEPALETTE, NUMRESERVED, COLORRES) switch on whether depth is 8. Every case is written as a one-line "case X: return Y;". The cause is style only: the code likely predates the formatting rules, or was written with short-case-on-single-line allowed. I will fix the code rather than loosen the formatter setting, because the rest of the codebase probably expects the split form. PrintJob::DeviceCaps has the same pattern, so I reformat it in the same pass to keep the two switches consistent.

The edge case to watch is the fallthrough pairs: LOGPIXELSX with LOGPIXELSY in both functions, and in DeviceCaps also HORZRES/PHYSICALWIDTH, VERTRES/PHYSICALHEIGHT and PHYSICALOFFSETX/PHYSICALOFFSETY. Each label must stay adjacent so it still shares the same return, and the default must still return 0. No behaviour changes, so no new test is needed. Any existing test of these capability queries should pass untouched, and a formatter check run over these files should come back clean.